When the global save file turns out to be damaged, the game keeps a copy beside it under "<name>.damaged", "<name>.damaged2" and so on. Today that copy is written without regard to how private the original was, and the search for a free name does not account for folders, pipes or dangling links. The same damage, found again at each start, can also leave a fresh copy every time. The copy should go only under a name nothing else has, with no symbolic link in its place, readable to no more accounts than the original. The same damage found again should not be copied a second time.

Today this header only spells out the copy names: DamagedCopyName and IsDamagedCopyName, capped at kDamagedCopyLimit. The global save's keeper picks the first name not taken and writes the copy itself. A plain file-exists test misses a folder, a pipe or a link that leads nowhere. The written copy also gets whatever permissions the umask leaves, even when the save itself was private. I want the search and the write to live in one place next to the naming, as KeepDamagedCopy. It returns an enum rather than a bool, so the keeper can log exactly what happened: Kept, KeptBefore, AllTaken or Failed. It also reports the name it used in *keptAs. That means including platform/Files.h for FileReaders. The keeper's read has to capture the readers from the opened FILE and pass them through.

The loop runs n from 1 to the limit. A free name, meaning FileNameTaken is false, gets FileCreateNew with the readers. If creating it fails but the name is still free, the write itself failed, so I return Failed and leave FileLastFault to explain. If the name became taken in the meantime, I fall through to the byte check. A taken name whose regular file already holds the same bytes returns KeptBefore, so a start that cannot overwrite the save does not pile up copies. Anything else moves on to the next name. Every name taken gives AllTaken with *keptAs cleared. Tests should cover a folder, a pipe and a dangling link at ".damaged", which must be skipped. They should check that identical bytes give KeptBefore and that different bytes at every name give AllTaken. They should also check that a copy of an original readable only by its owner is not readable by others.